Image saving carries its own write-to-a-temporary-file-then-replace routine, built on a hand-rolled ofstream write. The project has a shared way to save files. Image saves should go through it, so that they act the same as other saves on failure and the code is not duplicated.

Right now saveImage encodes the image with OpenCV into a byte buffer. An encoding exception is turned into a fail message. Then it calls writeAtomically with a lambda that opens the temporary path as a binary, truncating ofstream, writes the buffer, flushes, and reports the stream state. That is a second hand-made save path beside the project's common filesystem save helpers. Its error reporting and temp-file handling can drift from theirs. I'm replacing the lambda with a single call to Filesystem::safeSaveBytes from kestrava/core/SafeSave.h, passing the path, encoded.data() and encoded.size(). After that, <fstream> and <cstdio> are no longer needed here.

Things to check: how safeSaveBytes handles a zero-length buffer, and whether it reports failure the way fail does here. Whether writeAtomically still has other callers also needs a look. Tests should confirm that a saved image reads back unchanged and that an unwritable destination still raises an error.